Every frame, NScene::step searches the whole tree for the nodes to update and builds a fresh vector of them. That is a search and a heap allocation per frame. The step should reuse the list it already has while the tree's structure is unchanged, and find it again only after the tree changes.

At present step() calls updateList(), and that call walks the tree every time. The nodes it finds go into a new std::vector built from found. Nothing about that result changes unless the tree's structure changes, and structureVersion() already counts those changes. So I keep the list as a member with the version it was taken at, plus a flag. The flag is needed because the version can legitimately be 0 on the first step. The accessor goes in the private section and returns a const reference, so nothing is copied.

One edge case is an update that creates or deletes nodes during the loop. That bumps the version while I am still iterating a reference to the cached vector. The accessor is only called before the loop, so the vector is not reassigned mid-iteration. I index it by position rather than range-for, and I add a comment that such changes take effect from the next step.

A test should check two things. A step on an unchanged tree should allocate nothing. After a node is added, the next step should update the new node.